The store's INSERT statements splice table and column names into the SQL unquoted. A name that is a SQL keyword, or that holds a double quote, breaks the statement or names the wrong thing. Every identifier the store writes should name exactly what it says. Separately, modules that only need the nullable Text value should not have to pull in the whole SQLite store header to get it.

Today insertStatement joins the column names with commas and uses the table name as given. Any name that is a keyword, or that contains a quote, therefore yields bad SQL. I want one helper declared in this header, quoted. It takes a QStringList, wraps each name in double quotes, doubles any quote inside it and joins the results with commas. insertStatement then calls quoted({table}) and quoted(columns), which also lets other statement builders reuse the rule instead of each writing its own. While I'm there, the placeholder list can be built as a list of n copies of "?".

The Text alias, an optional QString where Null and empty text stay distinct, moves into its own header, store/Text.h. This header includes it, so existing users keep working, and the line-source header can include only Text.h. Tests should pin down that a keyword column, a name holding a quote, and a mixed list all quote and join correctly, and that an insert into such a column round-trips.